When the drive list is focused but closed, pressing an arrow key switches to another drive and the screen reader says nothing, so a blind user cannot tell which drive is now selected. The new drive's name should be spoken, as it already is when the list is open.

At present `onIndexChanged` returns early while `filling_` is set or the index is negative. Otherwise it reads the drive from the item data and acts only if that drive differs from `selected_`. Nothing tells assistive technology about the change. When the popup is open, the view reads its own entries, so the gap is only the closed combo with the keyboard focus. I plan to call the shared `announce` helper from the Accessibility header with `currentText()`. The guard is `hasFocus()` and `!view()->isVisible()`, which needs the QAbstractItemView include. This keeps the open popup from being read twice, and it keeps silent the changes made by code while another control has the focus.

The announcement goes before the `selected_` comparison, so landing on the same drive still gets spoken. `filling_` and a negative index still return first. I also call `useOwnAccessibleInterface(this)` in the constructor, probably so that announcements have a proper interface to go through. A test should check three things: an arrow key on the closed, focused list produces one announcement of the new text; a fill produces none; the open popup produces none.